When the scrip list's file is a symbolic link to a list kept elsewhere, saving should update the list behind it. The link must stay a link, and the target must keep its permissions. Cleaning up after an interrupted save must also stop deleting the user's own files whose names only look like leftovers, such as "Scrips.dat.a1B2c3".

Today `save` writes through an unbuffered QSaveFile: it cancels on a short write and commits otherwise. A link named like the list probably ends up replaced by a plain file with fresh permissions, and the real list is left stale. `removeStaleTemporaries` deletes any file in the folder named after the list plus a dot and six letters or digits. That pattern is Qt's temporary naming, and a user's own file of that shape gets deleted too. I am moving both jobs into the shared FileSwap helper with `Link::Follow`. The advertisement writer will use the same helper with `Link::Replace`, so there is one replace routine with an explicit link policy rather than two copies. I keep the header comment to the promise itself and drop the temporary naming, since the helper now owns it.

Edge cases: the temporary file probably has to sit beside the target, not beside the link, so the final rename stays in one folder. After the save, that folder must hold only the target. One test links to a target set to owner read/write only. It checks that the path is still a link, the target holds "A\r\n\r\n", the permissions are unchanged and there are no stray files. The leftover test switches to the new "tickerloom-" temporaries and checks that near-miss names survive.